Routines that print without showing a dialog have no way to learn whether the machine has any printer at all. They should be able to ask first and react, so that a machine with no printer is handled gracefully. Tests also need a fake printer that can pretend no device exists.

The printer interface today reports orientation, colour mode, page size, text metrics and twips per pixel, but it cannot say whether there is anything to print on. I am adding a virtual HasDevice to the base interface that defaults to true. That way printer implementations that do not override it keep behaving as they do now. QtPrinter overrides it: a target counts as a device when a PDF path is set, when the output format is PDF, or when the QPrinter names a system printer. A machine without printers leaves that name empty.

The test fake gets a public NoDevice flag, next to FailNextCall and Resolution, and HasDevice returns its negation. That lets tests drive the no-printer branch without a real machine. I chose a flag defaulting to false so that existing tests still see a device. Tests should pin down both paths: with NoDevice set, the dialog-free print routine must notice and must not print. The callers that print without a dialog still need a look, so that they check HasDevice first.